The main window shows status texts in two ways. The "please wait until the running operation finishes" refusal uses its own timeout, while file-command status texts use another. Status bar messages should all behave the same, with one display duration set in one place.

Right now refuseWhileBusy beeps and calls StatusBar1->showMessage with its own RefusedTextMs constant, which this file defines as 5000 with a comment about the refusal text. Meanwhile setUpFileOperations hands FileCommands a lambda that calls StatusBar1->showMessage with StatusTextMs. So there are two timeouts and two direct calls into the status bar for what is really one kind of message. I don't have StatusTextMs's value in front of me, so I can't say whether the refusal text's duration actually changes.

I'll add one private member, showStatusText, that calls showMessage with StatusTextMs. Both refuseWhileBusy and the showStatus lambda will route through it. RefusedTextMs and the QStatusBar include in this file then become unused, so I drop them. The header gets a declaration with a short comment. A test should check that a busy refusal still beeps and puts the wait text in StatusBar1. It should also check that the text clears after the same timeout a file-command status message uses.